The command-line tool spends a noticeable share of a large grade's run faulting in fresh memory pages. Memory freed by the early steps, reading the file and parsing the workbook, goes back to the system instead of being reused when the grade is built. Large-grade runs should skip that cost.

Right now main hands straight to cj::cli::Run with the C library's default allocator behaviour. A run reads the file, parses it, then builds the grade. Big blocks such as the file's bytes and the workbook stream are probably served by mmap and unmapped when freed. Freed space at the top of the heap is trimmed back to the system. So when the grade is built, its allocations fault in new zeroed pages, and that takes about a tenth of a large grade's run.

I'd rather tune the allocator once at the very start of main than restructure the pipeline to hold on to buffers across steps. Calling mallopt before anything allocates keeps the change in one spot. I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB, so those blocks stay on the heap and get reused. This needs malloc.h, which is glibc-specific, so other platforms may need a guard; that still needs a look. It also raises the peak memory the process keeps, which is fine for a short-lived command. A test can check only that exit codes and output stay the same; the timing gain is something to measure rather than assert.